The settings-file tests have grown long and repetitive next to the other book tests. They carry their own raw file read/write code and their own temp-dir setup. They spell out all six settings strings by hand in every test and hold a separate test for the unwritable-folder case. The truncation test needs a whole expectation struct. I want the file brought in line with the shared database test fixture, so that it is shorter and easier to read. It must still check exactly the same behaviour: the exact bytes written, round trips, range clamping, every truncation, random mutations, and failed writes that leave the old file alone.

Today the file defines writeRaw and readRaw on the SettingsFile fixture using platform::File and readWholeFile. It includes temp_dir.h, zeitbuch.h, file.h and message_box.h directly. It assigns datenOrdner, autoBenutzer, autoPasswort, backupOrdner, bereichVorgabe and adminPasswort field by field in three tests, and compares them field by field again. The other book tests already get their temp dir and file helpers through tests/book/db_fixture.h, so I switch the includes to that fixture and use its readFile, writeFile, mutate and lastBox helpers. Before I drop the deleteFile call in the mutation test, I still need to check how writeFile handles an existing, longer file.

To remove the six-field repetition, I give the fixture a small accessor that returns pointers to the six strings in file order. WritesTheExactBytes can then assign each value and append its scrambled form in one loop. The round-trip test can fill and compare all six in a loop, tagging each failure with its index. scrambled becomes XOR over the string plus its terminator, which still yields 0x2D for the NUL. blockBytes takes the 56-byte image directly, so the clamping test can reuse it instead of open-coding the XOR. I keep the hand-checked 0x6E spot check. I drop the size assertion, because the byte comparison already covers it.

The truncation test needs the most care. The expectFor/Expectation machinery can go away. Reading the bounds exactly, the loop only runs while length < image.size(), and the image is the six strings plus one flag byte, 18 holiday bytes and the 56-byte block, which is ends[5] + 75. So the "block fully read" branch never triggers. Once all six strings are read, the message is the holiday message below s + 19 and the block message at or above it. Before that, no message appears at all. The number of strings read is just the count of string ends at or below length. The flag is read at length >= s + 1, and feiertage[0] flips only when the holidays are read. The start vector only needs its first four entries, because bereichVorgabe and adminPasswort are checked against the reset values "" and "8542" separately.

In the mutation test the shared mutate helper replaces the inline edit loop. I keep the same budget of up to 4 edits of up to 8 bytes. I assert at most one box after the failure checks rather than before them. I also fold the rundung bounds 1..60 into one check and keep kommastellen <= 2.

I merge UnwritableFolderReportsTheFailure into the failed-write test. The loop runs to calls + 1, and on the extra round programmOrdner points at a missing folder. The ini path variable stays in the temp dir, so the test can still assert that the previous file is unchanged and that no replacement temp file is left behind. That is stronger than the old separate test, which only checked the message. The caption check stays, combined as "text|Fehler" through lastBox.

The random round trip keeps the same length ranges: 0..300 for the two folders and 0..20 for the others, with bytes 1..255. The generated values change because the rng is drawn differently, which is fine for a seeded property test. What the tests must still pin down is unchanged: the exact written bytes, equality after a reload and a byte-identical rewrite, clamping of decimals and unit, the per-length truncation outcome, no crash under mutation, and an intact old file on any failed write.